The favourites fuzz target checks that a rewritten favourites file reads again with exactly the chosen servers and keeps every byte outside the block. It never checks that a file Overwrite wrote survives Import followed by Overwrite unchanged. Without that check, a rewrite could drift a little on every save.

Today checkDialect rewrites the input with a selection and then checks the result. The result has to read again to the chosen list, and the head and tail outside the block have to match byte for byte. That shows the rewrite is right once. It says nothing about what happens when the user imports a file that Overwrite produced and saves it again without changing anything. If the writer's output has any form that rewrite does not reproduce exactly, each save changes the file. Examples would be whitespace, ordering or quoting.

I am adding a fixed-point check on the output. Reading `out`, selecting exactly what was read with selectFavourites, and rewriting it must give back `out`. Any input that reads already reaches this branch, so both dialects are covered by the fuzzer. Comparing only the parsed server lists would miss byte-level drift, so I compare bytes. Real files are probably held to the same rule by the unit tests. The file's header comment should state the new property as well.